`listen` accepts option values it cannot honour. A very large `--idle` is taken as given even though the idle timer cannot count that long. `--count` is not held to whole numbers. With `--influx-url`, the station name and the URL's timestamp precision are not checked before the run starts, so a bad setting shows up only once points are sent. The help footer also names only Ctrl-C as a stop, though SIGTERM and SIGHUP stop the run too. I want all of these rejected up front as usage errors (exit 2), and the help text to be accurate.

Today `--count` and `--idle` both use CLI::PositiveNumber. That check accepts any value above zero, with no upper bound and no demand for a whole number. The idle timer counts milliseconds in 31 bits, which is about 24 days. An `--idle` past that cannot be honoured, so it has to be refused at parse time. I'll cap it with a named constant of 2000000 seconds, which stays under the 31-bit millisecond limit with some margin. I'll use a range check, NumberWithin(0, kMaxIdleSeconds, true), where the last argument probably makes zero itself unacceptable. That keeps today's "must be positive" rule. `--count` moves to WholeNumberFrom(1), so it must be a whole number of at least one. I'll put both helpers in a shared option_checks header so other commands can use the same rules, and leave a comment by `--idle` explaining the cap.

For InfluxDB, the listen callback currently calls InfluxOutput::CheckUrl on the URL alone. The precision is read from the URL into s.precision, and a bad one would probably surface only at send time. So I'll switch to InfluxOutput::CheckSettings(url, precision, &error), which checks the URL and sets the precision from it, and keep the existing PrintError and kExitUsage handling. After s.station takes its value, either the option or DefaultStationName(), I'll run CheckStationName when an influx URL is given and return kExitUsage if it fails. Decode gains the same station check, so the two commands stay consistent.

Stop handling is moving into a shared stop-signal helper that decode also uses. The footer should name SIGTERM and SIGHUP beside Ctrl-C, and whether SIGHUP is actually caught needs confirming in that helper. Tests should cover several cases: `--idle` at 0 and just above the cap exits 2, while a value at the cap is accepted; a fractional `--count`, or 0, is rejected; and an invalid station name or a URL with a bad precision exits 2 before any connection is made.